Tests and benchmarks check saved files by reading them back with the same production readers, ReadTextLines and ReadFileBytes, that the code under test uses. A fault in those readers could then hide itself. These checks should read files through a separate test-side helper so each round trip is verified independently.

Right now the round-trip test for the own-order file writes with WriteTextLines. It then reads the file back with ReadTextLines from platform/textfile.h and passes the lines to ParseOwnOrderFile. Because the writer and the reader come from the same production module, the test depends on the thing it is checking. Many other tests do the same. The ledger, points file, print settings and race data window tests all read back with ReadTextLines, and the field-leave test reads with ReadFileBytes. I want one support header, support/wholefile.h, with WholeFileLines and WholeFileBytes. Every test would use these instead, so the change is made in one place.

In this file the change is small. I include the header and replace the single ReadTextLines call. The helper has to keep the std::optional<QStringList> return so that ASSERT_TRUE(lines) still works. It also has to split the file into lines the way the current reader does, probably including how it handles a final newline. Otherwise line counts such as 105 would shift. The platform/textfile.h include stays because WriteTextLines is still used.